In TPrincipal::handleForm, the counter and non-counter paths are two near-identical branches. Both parse the call, set xsenha and trigger the notification; only the order differs. The ordering rule is easy to break when one branch is edited and the other is not. The handler should state that ordering once, with behaviour unchanged.

Today handleForm branches on classifyCall(text). For CallKind::Counter it deactivates ServerSocket1, calls parseCall, stores form.xsenha and then runs mediaStep with notificationPlay. Every other kind runs mediaStep first, then parses and stores xsenha. The parse-and-assign lines are duplicated, and the only real difference is where the notification sits. Because of that duplication, form also has to be declared uninitialised up front instead of being const.

I keep the counter check in a bool and wrap the mediaStep call in a local lambda. The socket deactivation or the early notification happens before the parse, and the late notification after it, guarded by the same bool. The parse happens once, so form can be const. This keeps the exact order: a counter call still refuses stations and may fail on its numbers before any notification. Nothing after the Panel updates changes. A test should pin down that order for both kinds, and check that a parse failure on a counter call never plays the notification.